The main window has a fixed size today, and it should be resizable. When it is stretched wider than designed, the drill grid's header shows an empty caption band past its last column. That area should look like the grid's own background, so a wide window looks deliberate and not broken.

Until now the window used fixed flags and setFixedSize, so the drill grid never grew past its designed columns. Now it only resizes, and the header can become wider than the total of its sections. QHeaderView::paintEvent paints the region past the last section with the header's caption look. DrillHeaderView paints only through paintSection, so it cannot reach that leftover strip. I override paintEvent: first the base painting runs, then I find where the sections end in viewport coordinates, which is length() minus offset(). If that falls short of viewport()->width(), I fill the remaining strip, full header height, with the palette's Base colour.

Setting stretchLastSection would also fill the gap, but it would widen a drill column beyond its designed width, so I avoid it. Edge cases: when scrolled horizontally, offset keeps the end position correct. When the sections fill the view or overflow it, nothing extra is painted. The header file needs the paintEvent declaration. A test should resize the header wider than its sections and check that a pixel past the end has the Base colour, while section pixels keep their look.